The SerialPort interface mixes Italian and English member names: sospendiNotifiche, riprendiNotifiche, sonda, dispositivo, esitoApertura, and others. That is confusing for readers and implementers. Give these members consistent English names across the interface, its wrappers and its callers, without changing behaviour.

In this file a counting wrapper forwards every SerialPort call to the wrapped port p_. It passes the pause and resume of arrival notifications straight through. Its probe for port n wraps the probed port in another CountingPort that shares counts_, and returns nullptr when the inner probe returns none. The interface members that this wrapper overrides are being renamed to English: sospendiNotifiche becomes pauseArrivals, riprendiNotifiche becomes resumeArrivals, and sonda becomes probe. The override keyword means this wrapper stops compiling until it follows the rename. So I rename the overrides and the forwarded calls and keep the bodies exactly as they are, including the nullptr path and the shared counts_.

The rename reaches further. Callers use probe, openOutcome and device, and OpenOutcome::Status has the values Failed and Open. Channel has expired, settle, endRequested and requestEnd, and the traced wrapper becomes TracedPort. Every SerialPort implementation probably needs a look too. The existing tests should pass unchanged apart from the renamed calls. A build is the main check that no override is left behind under an old name.